The voice-name files (ROMNames.txt, USERNames.txt, CARDNames.txt) are read whole, whatever their size. If one is huge, or is a link to an endless device, the editor can hang or use up memory. It also fails silently. An oversized file should be skipped, and the user should be told which file it was and why its names are missing.

Today readVoiceNames opens the file and calls readAll, then passes the bytes to splitVoiceNames. A file that cannot be opened gives an empty list with no message. There is no size bound at all, so a symlink to /dev/zero would read forever. A genuine name file is a hundred short lines, so I'll cap it at 64 KiB (MaxVoiceNameFileBytes). I'll read through the project's bounded reader, which returns nothing past the cap, rather than checking the file's size first. A stat size means nothing for a device or pipe.

The header should stay free of UI, so readVoiceNames gains an optional QString* problem out-parameter. Existing callers keep working. Build clears a new ReadProblems list and collects each file's problem, and Editor::buildMaps shows each one as a warning through the prompts. The test has to pin the exact boundary. A file of exactly the limit is still read and reports no problem. One byte more gives an empty list and the exact message naming the path and 65536. Build must then leave the ROM list empty, keep the USER names, and record that single problem.